In the editor window, a change to a record is dropped without a word when another topic tab is clicked. Picking another row, pressing Down or closing the window should first ask whether to keep the change, and do what the answer says. If the change cannot be saved (for example, the topic is empty), the record should stay shown with its change. Saving should also leave alone what nobody touched: counters over 99 and sub-second times. Pictures should show at their own proportions, centred. After the window closes, the suggestion line should go back to the main window's place.

Today the editor window's test fixture writes a book whose records are plain: small counters, whole-second times, and an empty picture member. That hides several faults. The only test about unsaved work, changingTabsDropsUnsavedChanges, checks that switching tabs quietly throws the edit away. Nothing covers moving to another row, the Down key or closing the window with a change pending. Nothing checks what a save does to fields the person never edited, or how a picture is drawn.

I think the causes lie in the record panel. Level, times asked and times right are line edits limited to two characters, so a stored 150 is probably cut to "15" when shown and written back that way. The times are shown only to the second, so rebuilding them from the text loses any fraction. The picture label uses setScaledContents(true), which stretches any image to the frame. The fixes belong in the panel and the editor. Here I need the tests and the fixture that expose these faults. I also need the automatic message answerer to be able to say No.

For the fixture, I decode record 4, set PregTot to 150 and PregOK to 140, add 0.3 seconds to HoraPregunta, and encode it back in place. For record 7, I build a 120 by 90 red JPEG in a QBuffer and set ImagenTam to pictureBlocksBytes of its size. I turn on MostrarImagen and pad the picture member with zeros to that size, because the store keeps pictures in whole blocks. A FlagSize constant keeps the fixture and the check in step. The AutoAnswer gains an answerNo flag, reset in init, so it can click Btn_No when a Sí/No question appears. OK-only messages are still clicked through.

The settling test is data-driven over how the record is left (row click, Down key, tab, close) and whether the answer is keep or drop. In each case exactly one SaveChangesQuestion must appear. The working record must then hold the change or the original "LOBO feroz". Save and its menu item must be disabled afterwards, and the shown record must be the one moved to: row 5 for the click, row 4 for Down, the Colores tab for a tab click. When the window is closed, it must be gone. The edge case is an empty topic. Keeping the change must fail with message 40 and write nothing. The window stays open on record 3 with the changed text and Save still enabled. Closing again and answering No then drops the change and closes the window, for three messages in all.

The counters test edits only the answer of record 4 and saves. It expects no messages, the fields showing "150" and "140", and PregTot, PregOK, HoraPregunta and HoraNovato exactly as before. Comparing the doubles with QCOMPARE, whose fuzzy tolerance is far finer than 0.3 seconds on a stored time, is deliberate, so any round trip through text shows up.

The picture test turns off editorMaximised and sizes the window larger than the flag. It grabs ME_Imagen and finds the box of strongly red pixels. It expects that box to be 120 by 90 within two pixels and centred within three on both axes, because JPEG edges blur slightly. The last test checks that currentContext is 21 while the window is open, and that it returns to the value the main window had before.